The test helpers give us an HTTP server that answers, but nothing that mimics a camera host which silently drops packets. So connect timeouts in the fetch layer can't be tested against a real local endpoint. I want a loopback URL where connection attempts get no answer at all, so tests can check that the fetcher gives up and reports a timeout instead of hanging.

Today TTestHttpServer accepts connections and scripts responses. That covers slow bodies and dropped clients, but not a peer that never completes the handshake. Pointing tests at an unroutable address would depend on the network outside the machine. On 127.0.0.1 a closed port sends a reset at once, which is the opposite of what I need. What does work locally is a listener that never calls accept, with a backlog of 0 and a full accept queue. Once the queue is full, the kernel drops further SYNs, and the client just waits. So I open a listening socket on an ephemeral loopback port and remember the port via getsockname. Then I fire off a few non-blocking connects to fill the queue.

I fill the queue with four connects rather than relying on exactly one, because how much of a backlog of 0 the kernel actually allows probably varies. All filler fds and the listener are closed in the destructor. Copying is deleted, since the object owns these fds. Url() returns an http URL with a /cam.jpg path on that port. A test should check that a fetch against it ends in a connect timeout within the configured limit and does not hang.